The cleanup of abandoned staging folders reads its parent folder with its own hand-written listing loop. That loop never checks whether reading failed partway, so it can act on a partial list without noticing. The same listing logic, with proper error handling, already exists in the filesystem code. The staging cleanup should list entries the same careful way and give up when the listing cannot be completed.

Today `StagingDirectory::removeAbandoned` opens the parent, dups the descriptor, wraps it with `fdopendir` and collects every `readdir` name that starts with `prefix`. It never clears or checks errno after the loop, so a read error just ends the loop and the names gathered so far are processed as if complete. It also does not skip "." and "..", which would match an empty prefix. `removeContents` in the platform filesystem code has nearly the same dup/fdopendir/readdir sequence, but it does check errno. I want that sequence in one place. My plan is a platform function that takes a folder descriptor and an optional predicate, skips "." and "..", and returns nullopt with errno preserved, including across the `close` of the dup, when the folder cannot be read to its end. Filtering inside the loop through the predicate keeps unwanted names from being copied at all.

`removeContents` becomes a caller of the new function. Its behaviour shifts: a listing error now returns false before anything is removed, instead of removing the partial list. The `dirent.h` include leaves the staging file. Tests should check that only prefixed entries are considered, that an unreadable parent leads to no removals, and that `removeContents` still falls back to EIO.